Functions that can only succeed or fail, such as Write_Banks and buildProject, report through a type where "true" means an error happened. Functions that return a value report the opposite way. This mismatch makes failure checks easy to misread. These functions should report success or failure the same way the value-returning ones do.

Today Write_Banks, buildProject and their helpers return Status. Judging by the callers, Status is an optional Error. Callers write `if (Status failed = ...) return *failed;`, and success is std::nullopt. Compile_Configuration, in the same function, checks a Result with `if (!objects) return objects.error();`. So a truthy Status means failure, while a truthy Result means success. Reading the two side by side invites a flipped condition.

I could keep the Status name and only change what lies behind it. But the meaning of its truth value would then reverse, and every existing `if (Status ...)` would silently turn into its opposite. I would rather change the declared type to Result<void>, so every caller has to be revisited explicitly. At each call site I will test `!x.ok()` and pass `x.error()` on. Successes return `{}`.

This touches every declaration and caller of these functions:
- AtomicFile::write and commit
- syncFolder and writeFileAtomically
- refuseAsOutput, refuseMissingFolder and refuseProjectFile
- verifyBankSet and removeLeftoverTemporaries
- writeEdeFile
- the CLI's writeOutput

Whether Status can then be deleted entirely still needs a look.

Tests should pin down four things. A good write returns ok. A failed temporary write still yields an error carrying the No_Bank_File_Changed entry. buildProject on a missing folder returns an error and writes nothing. refuseProjectFile accepts "-".